Analysing Brask AI code is slower than it should be. Pairing each written line with its unfolded lines copies both lines on every comparison. The analysis should do less work, while the line numbers it reports stay exactly as they are now.

Today `line_numbers` walks every unfolded line and calls `trimmed()` on it and on the written line it is paired with. Each call can build a new QString just to compare two lines, and this happens for every line of every monster's code. If I trim through `QStringView` instead, I get a view with no allocation. `==`, `startsWith(QLatin1String("if: "))` and the comparison with `u"}"` all work on views directly, so the pairing logic stays the same. The `contains(ELSEIF)` check stays on the written QString. Trimming on a view should strip the same whitespace as `QString::trimmed`, so the results should not change.

Alongside this, I am removing the regex from `split_lines`. I am also skipping `line_numbers` entirely when unfolding leaves the text unchanged, and letting `CodeLines::mid` share the number list through an offset. A test should pin down the numbers for else-if heads, added braces, indented lines and blank lines.